Saving a level whose objects have an empty slot before others gives those later objects lower unit numbers in the file. Trigger parameters that name units are written unchanged, so after a save and reload a trigger can quietly act on a different unit. All the editor does is print "Units renumbered" under "Saving...". Triggers should keep naming the same objects through a save. The editor should warn only about triggers, activated or not, that name units of empty slots, since the file cannot keep those. Separately, the user should not be able to save a level over the autosave file.

Right now save_command calls save_level with the objects and triggers. Then say_renumbered asks triggers_naming_moved_units which activated triggers name a unit number that will stand for another object, or for none, once the level is saved. The file numbers the objects in use from 0 in slot order. So with slot 2 empty, the objects of slots 3, 4 and 5 become 2, 3 and 4, but the triggers still carry 3, 4 and 5. The editor reports this and lets the level break. That is the wrong default. The editor knows each slot's file number, so it can write every trigger's unit numbers in that numbering and keep each trigger on its object.

I will build the file's bytes once with level_text, which probably maps slots to file numbers through file_numbers and renumber_units. replace_file then writes those bytes. Reporting falls back to what the file really cannot express: a number naming an empty slot stays as it is, and so does one outside 0 to 499. say_deleted_units takes over from say_renumbered, using triggers_naming_deleted_units. It now looks at every trigger, not only activated ones, but a trigger left as the editor builds it does not count. The message becomes "Trigger N names units that were deleted." in the singular and "Triggers a, b name units that were deleted." in the plural. The longer 1500 pause stays for when a line is shown. Holding the bytes lets me pass them to check_after_save, so the check after a successful save probably reads exactly what was written rather than rebuilding the level.

The autosave handling also needs rework. Today, saving under autosave.lev first waits on finish_autosave_write and then marks the file AUTOSAVE_USERS, which the autosave tick, the shutdown path and load_command all check. With the autosave name changed to editor-autosave.lev, the hyphen cannot be typed at the save prompt, so savename can never match it. The strcmp and the wait go away, and so does the AUTOSAVE_USERS case. load_command then treats any load of the autosave name as recovered work from this run. The tick and end_autosave drop their AUTOSAVE_USERS guards. Whether the AUTOSAVE_USERS value itself can be removed still needs a look at its other users.

Edge cases to keep straight. The save must not change the objects in memory, only the written numbers. A trigger naming unit 0 with no gap before it keeps 0. A trigger naming a deleted slot keeps its number and is reported. If the write fails, nothing is reported as deleted, the level stays unsaved and check_after_save does not run.

The test should use slot 2 empty with trigger 1's cause on unit 4, trigger 3's effect attacking unit 2, and trigger 5, not activated, on unit 2. Trigger 7 should have team 3 attacking unit 5. The file should show trigger 1 on unit 3, trigger 7 on unit 4 and trigger 3 still on 2. The screen should show "Triggers 3, 5 name units that were deleted.", and the objects should be unchanged. Further saves should pin the singular form, and no line when no trigger names a deleted unit.